Today ConsoleHost loads every plug-in first and starts the isValid() checks only when checkPlugins() is called. So start-up pays for loading all the libraries and then, separately, for the slowest check, even though a plug-in that is already loaded could be checking itself while the next one loads. I want an opt-in mode, off by default, in which loading starts each plug-in's validity check as soon as it is loaded. A later checkPlugins() then only waits for checks still running. The answers must match what checks run afterwards would give, and pluginsChecked() must still be emitted after the caller returns.

At present checkPlugins() sets m_checking, counts every record with a live plugin into m_outstanding, and sets the pool's maxThreadCount to that count. It then queues one runnable per plug-in that calls isValid() and posts the result back to onChecked() through a QPointer guard. onChecked() throws away any answer that arrives while m_checking is false. That is correct today, because nothing starts a check before checkPlugins(). It becomes wrong as soon as loadFile() can start checks early, because those early answers would be lost.

I'll move the per-plug-in start into a startCheck(index) helper. loadFile() will call it after appending a record when the new loading-mode flag is on and the host is not yet m_checked. Each record gets a checkStarted flag so that no check is queued twice. checkPlugins() will count only records with a plugin that have not yet been checked, and will start only the ones whose check was never started. Rather than setting the thread count once from a final total, startCheck() counts the started records and only ever raises maxThreadCount to that count. That keeps one thread per check, because a check may block for up to 30 s, and the pool is never shrunk under work already running. onChecked() will drop answers only once m_checked is set. It stores results that arrive early, and it decrements m_outstanding only while m_checking. Otherwise early answers would drive the counter negative or finish a check round that was never started.

A few edge cases need care. If every early answer has already arrived, m_outstanding is zero. The existing path then finishes on a zero-delay singleShot, so pluginsChecked() still comes after the caller returns. A check that started during loading but has not answered yet is counted and covered by the usual timeout. An answer that arrives after finishChecks() is ignored because of m_checked. Indices stay valid because records are only appended. The header needs the flag, its setter with documentation saying it is off by default, the checkStarted field and the startCheck declaration.

The test should use the barrier environment with a count of three. That proves all three isValid() calls run at the same time when started by loadPlugins() alone. It should also assert that the host is neither checking nor checked after loading. After waiting until every record is checked, checkPlugins() must not emit synchronously but must emit exactly once later. The results should be Alpha and Beta valid and Gamma invalid, as in the normal path, and build() should then register TestService but not TestGamma.